The run and arbitrary commands each repeat the same steps before a calculation: load the design named by the first positional argument, apply the run options, then run the calculation. This duplicated preamble can drift apart between commands. It should live in one shared place so both commands behave identically.

Today both RunRun and RunArbitrary build a TBatchApp and call LoadDesignForCommand on options.Positionals[0], filling app.Design and app.Axes. They return early on any non-success status, call ApplyRunOptions on the design, and then call RunCalculationForCommand. Only after that do the two commands differ, in how they write outputs and handle a refused outcome. Because the preamble is copied, a fix to one command, such as a new option that must be applied before running, could easily miss the other.

I'll add one helper next to RunCalculationForCommand, declared in the shared header, that does load, apply and run in that order and returns the first failure status. Inlining the load into RunCalculationForCommand itself would change what that existing function does for any other caller, so a separate wrapper is safer. Both commands still check the positional count first, so indexing Positionals[0] stays guarded. Tests should confirm that a bad design path still yields the same exit status and leaves the result unset, and that options still take effect in both commands.